The URL cache's source file also holds the factory for cached responses, even though that belongs to a different class. Each class's code should live with that class, so this file covers only the cache. Nothing callers can see should change.

Right now the cache's implementation file also defines NSCachedURLResponse::initWithResponse. It only forwards the response, data, userInfo and storage policy into std::make_shared<NSCachedURLResponse>, moving the shared pointers. The same reorganization is probably happening elsewhere: timers are leaving the run-loop file, data providers the image file, and the keyed archiver and unarchiver the coder header. Leaving this factory here would keep the cached-response class split across two places. I could keep the definition and only add a comment, but that still leaves one class's code in another's file. So I take it out of this file and give it one home next to the rest of NSCachedURLResponse.

What I have to watch is that exactly one definition still gets built and linked. If I drop it here without adding it elsewhere, the link fails. If I add it in two places, I get duplicate symbols. The anonymous-namespace costOf helper stays, since the cache still sizes entries by data()->length(). Tests should keep building responses through initWithResponse and should see the same data, userInfo and policy, and cache cost accounting should behave as before.